The shake-quality report only measures the blind shake estimator run directly with a size bound chosen from the true length. A click in the window does something different: it fits a disc or a line and uses the blind kernel only when that explains the section clearly better. So the report says nothing about what users actually get. I want an option on the report that estimates each synthetic shake the way a click does. Each row should say which kind of kernel was chosen, so tuning of the click path can be measured on the same seeds and photos.

Right now the main loop builds a ShakeEstimateOptions for each case. It sets maxSize to 31 when the true length is at most 25 and to 51 above that, and then calls EstimateShakeKernel on the whole blurred section. That bound comes from knowledge of the truth, which a click never has. After that call, a separate EstimateBlur feeds ShakeSizeBound to report the bound the window would give. The rest of the row reads only e.kernel and e.confidence: the error of the deconvolution, the gains, the radius and the ratio. That gives me a small seam. If the click path can fill those two fields, everything downstream stays unchanged.

I'll add a --click flag next to --shake-only and --show. When it is set, I call EstimateSectionKernel on the whole region, since it is the same entry point the window uses. I won't rebuild the disc/line/blind choice in the report. A copy would drift from the real decision, and then the numbers would measure the copy and not the product. The returned BlurEstimate holds a kernel only when the blind estimate won. For a disc or line I take KernelOfEstimate(chosen) so there is always something to deconvolve with. The confidence carries over. BlurShapeName(chosen.shape) gives the label for a new last column. Without --click the label is "shake", and the old path keeps its length-based maxSize so earlier results stay comparable.

Edge cases. If neither path yields a kernel, the row should print "none" and not a shape name. I'll guard that on e.kernel, the same way the radius column already does. The header gains a matching "kernel" column with a plain %s, so the existing widths don't move. I'll compute the region once as whole and reuse it for the estimate and for EstimateBlur. I'll also name the fit result and not nest the call. The timer and CPU clock already wrap only the estimate, and on the click path that includes the disc/line fit. That is what a user waits for, so it is the right thing to time.

I need to check that the default-constructed ShakeEstimate has a null kernel and a sane confidence. It needs to be declared before the branch now. I also need to check that KernelOfEstimate handles every non-blind shape EstimateSectionKernel can return, including a "none" shape if one exists. If it returns null there, the "none" label covers it.

The header comment needs the new flag in the usage line and an explanation of what it does and what the column means. It also needs the click path's results, which come from the change in the section estimator that makes a confident line search on. That is a search from the line, one start, kept unless the found kernel leaves at most 0.8 of the line's misfit. The summary should give the before and after counts and mean gains per seed pair. It should also record that straight streaks and discs on real photographs still come out as lines and discs, and what that search costs a line click. Finally it should say which cases still come out worse than the input and why: wide discs fitted to long shakes where the blind search finds nothing, and shake kernels of the wrong size.

For testing, running with --click on seeds 11, 12 should show some rows labelled line or disc and others shake. Rows with no kernel should read "none". Without the flag, every row with a kernel should read "shake" and the other columns should match the earlier report exactly. That confirms the default path still behaves as it did.